The mixer's per-block work for the common case, a stereo source with no pan and nobody reading its levels, costs more memory passes than it should. Every block is zeroed up front even when the first source covers it whole. A flat volume is written into the gain buffer, scaled segment by segment by the envelope, and only then multiplied into the output. The per-frame loops also fail to vectorise on common targets. Mixing should be cheaper per source, with output unchanged: same gains, envelopes, slides and start offsets, in any source order and across block edges.

Today MixBlock zeroes the whole output block before it looks at any link. For each producing source with an envelope and no slide, it fills the gain buffer with the flat volume. It then calls ScaleByRamp on each envelope segment. Only after that, on the fast road (Identity, plain pan, no HasHeard, two source channels, ramp), does AddStereoWithGain add source times gain into the output. So one simple source touches the output or the gain buffer about four times. The loops also index with int64_t and convert that index to float. A 64-bit integer to float conversion has no packed form before AVX-512, so the compiler leaves them scalar.

I want two things. First, the envelope should be applied inside the mix itself, so the gain buffer is neither filled nor rescaled. I'll replace AddStereoWithGain with one templated kernel, MixStereoWithGain. It takes the segment's start value and step and computes gi as (flat or g[i]) times (v + step*i). One template flag picks the flat volume over the per-frame slide gains. The other picks store or accumulate. The envelope loop then calls the mix per segment, offsetting dst, s and, when sliding, g by the segment start. With no envelope it mixes once with v = 1 and step = 0. Second, the first source of a block can store instead of add, so the up-front clear is skipped. Both kernels and ScaleByRamp get a 32-bit loop count. That is safe because n is at most a block. The slide ramp in StepSlide needs the same change, clamped to INT32_MAX, so its loop vectorises too.

Making the clear lazy is the delicate part. I'll keep a cleared flag and a clear lambda that zeroes the block once. A source may store only when it is on the one-pass road, nothing has been written yet, and its offset is zero. A delayed source cannot store, because the frames before its offset would be left undefined. After a store of got frames, I zero the tail from got to frames and mark the block cleared, since a source can end short of the block. A one-pass source that doesn't store clears first. The general path clears before it applies gain in place and adds. After the loop, one last clear() covers a block where nothing played, so out is never left holding stale data. Once anything has stored or cleared, every later source accumulates.

I considered keeping the separate clear and only fusing the envelope. But the store saves a full read-modify-write of the output on the most common path, a single source, at the cost of one flag. Fusing in place into the gain buffer is still needed off the fast road, where heard levels must include the gain. So ScaleByRamp and the flat fill stay there, now skipped only when onePass. The plainPan, dst and s setup moves ahead of the envelope loop, since the mix now runs inside it.

Float results should not differ, because (flat or g)·ramp is grouped as before. Tests should still compare within a tolerance, since the expected gains are computed in double.

A test should mix three stereo sources: one with an envelope and flat volume, one delayed by an offset with both envelope and slide, and one sliding only. Run it with the delayed source added first and again with it second, so the store and clear paths both occur. Read in parts whose edges fall inside every ramp but the first source's envelope. Fill the buffer with a sentinel first so any frame the mixer leaves unwritten shows. Then check every frame of both channels against gains computed independently.